Starting an ad hoc network lets the caller give only an SSID, so a BSSID that the OS or user asks for is lost. The start path should also carry an optional requested BSSID, so the network can be started with that address when one is given.

Today wlan_adhoc_start takes the private context, the request and a const bss_ssid pointer, and nothing else. The request that queues the start command therefore carries only the SSID. The connect-start indication elsewhere already copies a BSSID for independent BSS types from its pavo_ssid_bssid target, so the upper layer plainly has a BSSID it wants used. The core API has nowhere to pass it. I am adding a const UCHAR* bssid parameter. I am also declaring adhoc_start_record, which holds the SSID plus a CORA_MAC_ADDR_LEN byte BSSID, so the queued command can carry both as a single record. The alternative is to stash the BSSID on priv, but that couples the value to adapter state instead of to the request it belongs to.

An all-zero BSSID means "none asked for", and the record comment states that. The definition in wlan_join.cpp has to change to fill the record, and so does the command preparation that reads it, which I still need to look at. Every caller must pass either a BSSID or something that becomes all zeros, so I need to check how the definition treats a null pointer. Tests should confirm two things. A non-zero BSSID must reach the start command. An all-zero BSSID must leave the firmware's default choice unchanged.